The test sources are not laid out the way the project's formatter would lay them out. Long assertions, brace lists and case labels break at odd places, so running the formatter over the tests leaves a lot of churn. That noise hides real edits in review. The wanted outcome is test code that the formatter leaves alone, with every test asserting exactly what it asserts today.

In this test file, two statements are wrapped differently from what the formatter chooses. The EXPECT_TRUE in AnnualOrMonthlyAnswers that checks for " Creating annual tb0 files" or " Creating monthly tb0 files" spills its << c.answer onto a second line. The whole statement fits within the column limit, so the formatter wants it joined into one line. The range-for in LastYearBeforeStartConvertsNothing splits its list of five file names partway through. The formatter instead breaks after the colon and keeps the brace list together on one line. The cause is probably hand edits made without the formatter being run afterwards.

I will rewrap only. Every string, argument and condition stays the same, so the assertions cannot change meaning. I considered turning formatting off around these spots, but that would go against the aim of letting the formatter own the layout. The other test files need the same pass: reflowed brace initializers and stream chains, switch cases split onto their own lines, and a blank line after the gtest include dropped. Probably no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave nothing to change.